The firmware-upgrade worker keeps only a reference to the host network. If the window or service that owns the network lets go of it while an upgrade is still running, the worker is left using an object that no longer exists. The network should stay alive for as long as the upgrade needs it.

The caller also has no common way to tell how an upgrade run ended: done, cancelled, failed with a message, or stopped by an unexpected error. The answer should come in the same form the other device workers give.

Right now upgradeFwThread stores HostNetwork& net_ and builds its CommandConnection from it in execute(). Nothing ties the network's lifetime to the thread, so a run that outlives its owner dangles. The reboot and TCP get/set workers have the same problem, and I'm moving all of them to take std::shared_ptr<HostNetwork>. Each worker then holds its own share, and execute() passes *net_ to CommandConnection. I could require callers to join the worker before the network dies, but that makes every caller responsible for teardown order. Shared ownership removes the hazard in one place. Every call site that constructs these workers has to pass a shared_ptr now, so those need a look.

Along with this I'm adding a static outcome(int code) that returns a WorkerOutcome, with the same shape as rebootThread's. Code 0 is Done. kRunStillGoing is Cancelled. kUnexpectedResult is Unexpected. Any other code is Failed and carries resultMessage(code). afterException stores kUnexpectedResult instead of UpgradeException. The app/ includes move to handover/, and <memory> is added. Tests should check each branch of outcome, that a Failed outcome carries the message text, and that an upgrade keeps working after the caller drops its own pointer to the network.